A song whose file name is not valid UTF-8, such as GBK bytes from an old Windows disk, fails to open or play. Reporting its current path also garbles the name. Such songs should open, play, and report their path as the file system's exact bytes, so the library can list them and keep their records.

Right now AudioEngine::openFile turns the QString path into a std::wstring and calls sorvane_open_path_w. currentPath decodes whatever sorvane_current_path returns as UTF-8. A name whose bytes are not UTF-8 already loses information on the way into a QString. Converting to wide characters cannot bring those bytes back, so the core is asked to open a file that does not exist. Going the other way, QString::fromUtf8 turns the core's raw bytes into U+FFFD, so the reported path no longer matches what the library holds.

I'll use the shared native-name helpers instead. The engine will pass nativePath(path) to the byte-based sorvane_open_path and read the current path back with pathFromNative. That way both directions round-trip through the same encoding the folder walk, the probe, the waveform builder and the command line use. Fixing only the wide call would leave the paths mismatched. A test should place a GBK-named link in a folder and check that the song lists with a readable name, plays, shows the right title, and keeps its track record, including its duration.